Our JSON output breaks when a text holds bytes that are not valid UTF-8. This happens when a saved search name was typed in another charset such as Windows-1252, or when a length limit cuts a multi-byte character in half. The quoting helper copies every high byte unchanged, so the resulting document is not valid JSON. Any byte sequence that is not proper UTF-8 should become U+FFFD in the output. Truncating a text to a byte limit should never split a character.

JsonString today walks the input byte by byte. It escapes quotes, backslashes and control characters, and appends every other byte as it is, on the assumption that the input is already UTF-8. So a lone 0xE9 from a Windows-1252 name, or the first two bytes of a euro sign left behind by a cut, go straight into the document and break it. I will validate each sequence that starts with a byte of 0x80 or higher. A validator, ValidUtf8SequenceAt, returns the length of a well-formed sequence, or 0. A valid sequence is copied whole. Otherwise I emit U+FFFD for that one byte and move on, so later bytes get their own check. That is why a cut euro sign yields two replacement characters and a surrogate yields three. I want a strict check, not a lead-byte-only one. It should reject continuation bytes that are missing, overlong forms (C0/C1 leads and values below each length's minimum), surrogates, and code points above U+10FFFF.

Replacing bytes only fixes the symptom. Callers that shorten text for a digest should not cut inside a character in the first place. I will add Utf8Prefix, which walks back from the byte limit past continuation bytes to the start of a character. The header needs both declarations and an updated comment on JsonString. Tests should cover each invalid form, check that a four-byte emoji survives intact, and check that prefixes land on character boundaries, including plain ASCII.